The header comment of the simulated grbl pseudo-terminal device leaves out too much. It never says what a reset on client open does to position and alarm state. It does not say how the drop fault behaves as the client sees it, or where and when tests may change machine state and settings. Users writing tests need all three documented.

The top-of-file comment says the object runs on its creator's Qt event loop and that each client open resets the firmware as by DTR and makes it greet. It says only one client at a time is meaningful and that destruction closes the pseudo-terminal and removes the link. It says nothing more about what the reset does. It also does not explain the drop fault, which closes the pseudo-terminal some time after answering a line, so a client can see a device failure without knowing why. Nor does it say how to reach the machine state and counters.

I want to spell out that the reset puts the position back to zero and enters Alarm when $22=1. The drop fault closes the terminal 100 ms after its answer. State, settings and counters live in Model() in grblsim.h and may be set before or after Start(), between event-loop turns. I still need to check those facts against the implementation so the comment stays true. Because this is comment-only, no test changes.